UTF-8 and Unicode text helpers are scattered. The registry readers keep a private White_Space table and their own trimming routine. The UTF-16 conversion header also exports code-point, well-formedness and append helpers, and a database-level header holds the shared text utilities. I want one core home for this text handling, so platform code stops carrying duplicates and no longer leans on the database layer. Build-number parsing must behave as it does today.

Today `parse_build_number` calls a local `trim_unicode_white_space`. That routine walks the text with `next_utf8_code_point` and tests each code point against a file-private `is_white_space`, which covers U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An invalid sequence counts as non-white-space, so trimming stops there. The utf16 header exposes `next_utf8_code_point`, `is_well_formed_utf8` and `append_utf8_code_point`, and another header declares `count_code_points`. The shared unicode_text header now lives under core, and its includers follow it there. So I drop these duplicate declarations and the local trim, and route callers to the core helpers: `trim_white_space` here, and `is_valid_utf8` in the data-directory and generation code. Keeping a second copy in platform would only let the two drift apart.

Before swapping, I need to check that the core `trim_white_space` uses the same White_Space set and treats malformed bytes the same way. If not, inputs like "\xA022631" or an ideographic space could parse differently. `is_valid_utf8` also needs a look to confirm it rejects exactly what `is_well_formed_utf8` rejected, including truncated and overlong sequences. Any remaining users of the removed declarations, including `count_code_points`, still need to be found and moved. Tests should pin down build numbers wrapped in ASCII and non-ASCII white space, an optional "+", empty or all-space text giving 0, and a stray invalid byte not being trimmed away.